When a modal layer closes, the keyboard focus is lost if the widget that had it before the layer opened is no longer shown. This happens when a sign-out is confirmed from the keyboard: the home page replaces the old one under the loading toast, nothing holds the focus, and Tab starts nowhere. Focus should instead go to whatever is now shown in that widget's place. If a page that appeared meanwhile has already focused its own field, that focus should stay where it is. Keyboard and screen-reader users need a defined place to continue from.

Right now ModalSurface::hideEvent restores focus only when _focusBefore still exists and is visible. In every other case it does nothing, and Qt does nothing useful either. The case that bites us is a keyboard-confirmed sign-out. The page holding the old focus widget is swapped out of a stack while the dialog is up, so when the layer hides, the remembered widget is hidden and nothing inside the window has focus. There is also a second flaw. Even when _focusBefore is visible, the current code calls setFocus on it unconditionally. That would take focus away from a field that a newly arrived page deliberately focused.

So hideEvent needs two steps. First I look at window()->focusWidget(). If it is something visible outside this surface (not this, not one of its descendants), a page already placed focus on purpose and I return without touching it. Otherwise I work out a fallback from _focusBefore. If it is visible, I use it. If not, I walk up its parents to the nearest visible one. If that parent is a QStackedWidget, I focus its currentWidget, which is the page the user now sees, rather than the stack itself. Any other visible parent takes focus directly. If nothing is visible, or _focusBefore is null, I leave things alone.

I'll keep this fallback search in a small free function, shownInPlaceOf, inside the modal_surface_ namespace, so hideEvent stays readable. Separately, the Tab-cycling loop in focusNextPrevChild is generic: go round the focus chain and stop at the first visible, enabled, tab-focusable widget inside an area. I'm moving it into keyboard_focus as moveTabFocusWithin(QWidget&, bool) so other containers can reuse it. ModalSurface then just delegates. The include of keyboard_focus.h comes with that, and QStackedWidget for the cast.

A test in the root navigator suite should pin down three cases. Nothing changes, so focus returns to the original button. The stack switches to another page, so that page gets focus. The new page focuses its line edit, so the line edit keeps focus. In each case the dialog count drops to zero after popIfCan.